The obstacle index still has a way to forget its list, even though Prepare now compares every obstacle's figure bit for bit and catches edited or recycled obstacles by itself. The bit-for-bit comparison of long doubles is also written out twice, once in the obstacle index and once in the exact-text code. I want the redundant path gone and one shared comparison, so the two places cannot drift apart.

Today `Invalidate` clears the obstacle, box and figure arrays and drops the grid back to one cell (`columns_ = 1`, `rows_ = 1`, `cellStarts_` as two zeros), so every search walks the list until the next rebuild. The header now says that the next `Prepare` compares each obstacle's figure with the one the grid was built from, so callers no longer need to forget the list themselves. I still need to confirm that no caller of `Invalidate` remains before I delete it. The one-cell grid it set up is still the right state before any rebuild, so I give `cellStarts_` the value `{0, 0}` in its declaration. I also need to check that `columns_` and `rows_` start at 1 without `Invalidate`.

Separately, both this file and the text-formatting code keep a private `sameBits` for `Extended` built on `EncodeExtended`. I am moving a single inline version into the header that declares `EncodeExtended`. There it sits next to its only dependency and can say plainly why it differs from ==: zero signs count, and a NaN equals the same NaN. The local overload for `Vector` stays and calls the shared one, and so does the `Radius` check in `figuresUnchanged`. While I'm tidying, the stepper's `stepPutAside` lambda returns a bool that nobody reads, so it becomes void. Tests should pin down that +0 and -0 compare different and that the same NaN compares equal. They should also check that a radius changing only its zero sign forces a rebuild, and that searches before the first `Prepare` still find everything.